The live decoder keeps each received frame on the station. Nothing passes those frames on. Stations want to share every live frame with the SatNOGS DB under their NORAD id, callsign and position, and to send frames to InfluxDB as well. Both should work from the settings file as well as from the command line. URLs and callsigns must keep the case they are written in.

The settings file today holds the host, port, image and log paths, pass gap, server text and RECONNECT. Its values are upper-cased, except the two paths. That rule would break the new entries. A URL's path and query are case-sensitive, and a callsign should go out as the station wrote it. So the header comment and the parser both need a third exception: the forwarding keys keep their values as written. SHARE alone stays a flag, read through the upper-cased value as RECONNECT is.

I keep each new value but SHARE as an optional string in Configuration. I don't parse it into a number or URL here, because the forwarding code decides what a value means and reports what is wrong with it. The command line does the same with its own string options. Keeping checking in one place gives one message for both routes.

An empty value should unset its key, as if the line were absent. A later line with the same key still wins. The session has to build its forwarding setup from these fields and start the forwarder.

Tests should pin down these cases:
- a mixed-case URL and callsign come through unchanged, while the keys themselves match in any case;
- SHARE=yes sets the flag;
- an empty value leaves the optional unset;
- a duplicated key keeps the last value.